Several GUI test fixtures (the weights dialog, the graph window and the totals window) each hand-roll the same routine. They install a fake print dialog on GPrintDriver that sends output to a PDF file, then clear that hook and reset the driver in their own TearDown. The copies drift apart: only the totals test records the dialog title. If a fixture forgets the cleanup, the fake dialog leaks into later tests. I want one shared, self-cleaning way to print to a PDF in these tests that also keeps the dialog title, so each test states only what it checks.

Right now WeightsDlgTest::PrintedText builds a lambda and passes it to GPrintDriver::Instance().SetPrintDialog. The lambda sets the printer to PdfFormat with routine.pdf as the output file and returns true. After print() it calls ReadPdf on that path. The fixture's TearDown then calls SetPrintDialog(nullptr) and Reset(). The graph test repeats this inline for graph.pdf. The totals test repeats it too and also captures the title in a local askedTitle. The cause of the duplication is that the install and the cleanup are separate calls that every fixture has to pair by hand.

I'll put an RAII helper next to ReadPdf in the PDF support header, which already sits in the test namespace. Its constructor installs the dialog hook, records the title and writes to its path. Its destructor clears the hook and resets the driver, and it offers Read() for the PDF facts. Each fixture holds one as a member built with Path(...). Member destruction then does the cleanup, and the TearDown overrides in the weights and graph fixtures go away. TotalsWindow keeps its TearDown, but only for the page-setup hook, which stays its own concern. Its constructor still calls Reset(); the new member is built after that, so the hook survives it. I prefer a member to a local guard inside each test because fixtures like WeightsDlgTest print from a helper. A member also guarantees cleanup even when an ASSERT bails out early.

One ordering point needs checking: the member is destroyed after ShellTest::TearDown has run. That is probably fine because the hook holds nothing from the shell, but it deserves a look. PrintedText still removes the old file before printing, so a stale PDF cannot pass the test. I'm also tightening the weights test's message check. It becomes an exact comparison of dialogs->messages against a single expected message, which pins down that no other message appeared. The totals test now asserts pdf.title equals "Totals".